UI images are looked up in assets/ui folders all the way from the executable's folder up to the drive root. A stray assets/ui folder far above the install, such as in a user's home or at a drive's root, can then supply the images. The search should stay close to the executable.

Today FindUiAsset returns an absolute rel unchanged. Otherwise it starts at executableDirectory and loops while the directory is non-empty, checking dir/assets/ui/rel at each level and stepping to the parent. So every ancestor up to the root is examined. That lets a folder the install has nothing to do with win the lookup. The fallback when nothing is found is exe dir/assets/ui/rel.

I want to keep the nearest-ancestor-wins behaviour, since build layouts rely on it, but cap the depth. I'll turn the loop into a counted one: the executable's folder plus its seven nearest ancestors, still stopping early if dir empties. Eight levels should cover build trees while never reaching a home or root folder in typical layouts. The header comment needs to say the same.

The test should build a path eight folders deep and check two things. With nothing else present, the lookup gives the fallback beside the executable. Once an asset is written under the top folder of that chain, the eighth folder examined, it is found. The boundary belongs in that test.